When a project saved by an older program is opened, the protocol rewrites its stored entries while the table is still being opened, before their checksum is checked. Raw colour and font values it names are not marked as changed, so they are never saved. Entries must be verified exactly as stored, then upgraded and saved.

Right now `OpenTable` does two jobs. It walks `FRowFirstX..FRowLastX`, reformats highlighted rows, and replaces raw colour values on marking rows and raw font texts on "Formatierung:"/"Formatting:" rows through `SetCellNoChange`. Then it reads the stored autofilter into `FView` and calls `ApplyView`. Because this runs during opening, the entries are altered before the caller can verify them. The naming branch also never sets `changed`, so `SetGridChanged` does not fire for it. I am moving the upgrade into its own override, `UpgradeStoredForm`, and leaving `OpenTable` with only the view reading and `ApplyView`. The project can then call the upgrade after the checksum passes. I still need to check that caller.

Recomputing the checksum after the rewrite would hide tampering, so I am not doing that. Inside the loop I compute `named` and write the cell, setting `changed`, only when it differs from the stored value. Texts that are already named stay as they are, whatever their language. A failure to read the view stays non-fatal. I am also making `InsertEntry` protected and virtual so a test can inject failures. Tests should check that an older project passes verification, gets named values and is marked changed, and that a current project is not marked changed.